The window menu's public interface includes a static helper that only formats the text of its own entries. Nothing outside the menu should need it, yet it sits in the header and invites outside use. I want it kept private to the menu's implementation. The visible entry text must not change: access-key numbering, escaped ampersands in titles, and the trailing asterisk for modified documents.

Today `WindowMenu::entryText` is a public static member. It builds the label from the entry number and the window's document. Numbers up to 9 get a "&" prefix so they act as access keys. Any "&" in the title is doubled so it shows literally. A "*" is appended when `isModified()` is true. The helper uses no member state, so making it a private static would still leave it in the header. I'd rather turn it into a free function in an anonymous namespace at the top of the source file, ahead of `refresh()`, and drop the declaration and its comment from the header. The comment moves with the function. The body stays the same, so output should be identical.

Before removing the public declaration, I need to search for other callers of `WindowMenu::entryText`. Tests are the likely ones, and any that exist must switch to checking the labels through `entries()`. Those tests should cover the boundary between 9 and 10, where the access-key ampersand stops, and a title that contains "&". They should also cover the asterisk appearing and disappearing as the modified state changes.